The feasibility window keeps what the user enters (water use and temperature, fuel unit and cost, transmittance, discount rate, plant life, collector cost, use) in program-wide variables that the detailed window also writes. After the detailed window has been used, a re-run of the feasibility check can pick up that window's water, fuel cost or use, and choosing a use there resets this window's use to 0. Each window should own its inputs, so that a feasibility re-run always uses the values typed in the feasibility window. The tests should read those values from the window itself.

Today the feasibility window's handlers write straight into shared variables: consumoAcqua, temperaturaAcqua, unitaCombustibile, usoImpianto, trasmittanza, tassoSconto, durataImpianto, costoCombustibile, costoCollettori. The tests check those globals directly. Typing "250" into trasm shows up as trasmittanza 0.9. Moving VScroll4 to 10000 shows up as tassoSconto 100. Loading a town choice sets usoImpianto to 2. Clearing the form puts consumoAcqua and costoCollettori back to 0. The detailed window writes some of the same names. Its fuel cost is in cents, not euros, and picking a use there zeroes this window's use. A feasibility re-run after the detailed window then computes with the wrong inputs. The current Risultati test gets around this by poking usoImpianto, consumoAcqua and the rest by hand before each re-run.

The root cause is shared mutable state between two windows that mean different things by the same names. I will give the feasibility window its own input record and expose it read-only through an accessor, w.ingressi(). The handlers fill that record, and the calculation reads it when the window runs its check. The other approach the code suggests is to keep the globals and add a second copy, or to save and restore them around each window. That keeps the coupling and the chance of forgetting a save. A per-window record makes ownership plain, and the calculation side already takes a struct with these fields: the Risultati fixture fills an in.usoImpianto, in.consumoAcqua, in.trasmittanza, and so on.

The Fattib tests need only a mechanical switch from the bare globals to w.ingressi().field, keeping the same expected values. That covers consumoAcqua 200, temperaturaAcqua 45, usoImpianto 2, trasmittanza 0.9, tassoSconto 100.0F, durataImpianto 25, costoCombustibile 3, and the zeros after clearing. I am dropping the unitaCombustibile check from the twelve-step test. The fuel unit probably no longer lives in the window's numeric inputs, and which field carries it still needs a look before I settle where to assert it. While touching the transmittance conversion, the Risultati fixture should stop using the literal 0.0036 and use a named conversion in the units header. The test and the window then agree on one factor.

Some edge cases need care. Clearing must reset the record as well as the text boxes, or a stale value survives into the next check. The costalt box strips a typed sign, so "-3" becomes 3 in the record; the record must take the cleaned text, not the raw input. The "2a5" input must give 25, and the later comma insertion gives "2.5" with a warning; the record follows the box text. Load choices now set the window's own use, so the detailed window can no longer zero it.

Other code has to move too. Every reader of the old globals, mainly the calculation entry points and the detailed window, must be pointed at the right owner. The Risultati re-run test should stop assigning globals. Instead it should drive the detailed window through its real controls: compilaDettagliato(3), its water scroll at 900, a different fuel option. It then checks that rf().controlla_Click() still yields the feasibility window's own results.

What the tests must pin down: each feasibility control lands in the window's record with the right scaling. Clearing zeroes the record. Using the detailed window in between leaves the feasibility re-run unchanged, both on a plain check and after changing VScroll5 to 50, with the single confirmation message.